When the API reports an enabled layer with an unusually large number, close to the top of the integer range, ranking it for the editor's layer order overflows. The result is undefined and may wrap to a negative rank, which sorts the layer before F.Cu. Every layer number a reply can hold should get a well-defined rank, with unknown newer layers placed after the known ones.

`editorRank` maps known API layer numbers (3 to 61, and 63 to 98) onto the editor's order. For anything else, such as Rescue or a layer the table does not know yet, it returns `1000 + apiLayer` as an `int`. For small values that works. But the number comes straight from a reply, and for `apiLayer` near `INT_MAX` the addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative value, so the layer jumps to the front of the sort. Clamping or rejecting such values would lose information or add an error path. Widening the return type to `long long` and doing the sum in `1000LL` keeps the formula as it is and fits every possible `int` input. The known ranges still return small values, unchanged.

Callers that store or compare the rank probably hold it in an `int` today. I need to check each one and widen it too, or the overflow just moves to that conversion. A test should feed `INT_MAX` and confirm that its rank is greater than Rescue's and greater than every known layer's, and that a few known layers still map exactly as before.